A few tests in the suite pin behaviour we no longer want to guarantee. One says a command-line file such as "firmware.hex.bak" is ignored silently, with no history entry and no dialog. Another says device text loses a centred-paragraph wrapper. A third says binary garbage in the settings file loads without harm. These tests block rework of those areas. Please drop them so the suite covers only behaviour we intend to keep.

Right now `WindowTest.UnusableCommandLineIsIgnoredSilently` starts the window with a ".hex.bak" path. It then expects the history to hold only `kAttachLine`, the status to read ": No files opened.", and `dialogs.messages` to be empty. `DisplayList.ShowsDeviceTextLiterally` calls `StripCentredParagraph` on three inputs. One of those is an unterminated `<P align="center">`, which must come back unchanged. In the INI storage tests, `BinaryGarbageLoadsWithoutHarm` writes 4096 bytes of generated junk and checks that a later `WriteString`/`Value`/`Save` round trip still works. Each of these fixes in place a detail that is really a side effect, not a promise we mean to keep.

I'm deleting these tests outright, not loosening them. Loosening would still tie the suite to the same edge cases and leave the same obstacle. `StripCentredParagraph` is probably the only thing this file uses from `ui/controls.h`, so that include goes too. Before dropping it, I still need to grep the rest of the file to confirm nothing else there needs that header.

The neighbouring tests have to keep compiling and passing. `CommandLineFileIsLoggedBeforeTheAttachLine`, the `TaskDialogWidget` details toggle, `UnwritableLocationFailsQuietly`, and the settings-location tests should not change. The `IsEmpty` matcher may still be in use elsewhere in this file, so I'll leave its using-declaration alone unless the compiler flags it as unused. I'm adding no new tests. The goal is only to stop over-constraining these areas.